On Windows, passing a data or log folder whose name has non-ASCII letters (say C:\Dane\Łódź) sends the app to the wrong place. The option text is UTF-8, but it is read as if it were in the ANSI code page, so the letters get mangled or lost. Folder-creation failures also format the OS error by hand instead of the usual way. When the registration token or server URL cannot be read from the registry, the warning gives only the OS message and not which value failed. Each of these should be correct and clear to the user.

Right now build_app_dirs turns args.data and args.log_dir into paths with fs::path(std::string). On Windows that constructor reads the narrow string in the ANSI code page. Our options are UTF-8, so a name like Łódź becomes garbage, or it fails because the code page has no slot for those letters. I want to build these paths through utf8_to_path from base/utf16.h, which widens through UTF-16 on Windows and passes the bytes through as they are on other systems. A comment there will say why a plain path(std::string) is wrong, so nobody puts it back. The usual alternative is fs::u8path, but it is deprecated in C++20, so one helper is cleaner. It also pairs with path_to_utf8, which other call sites (the installer launcher, autostart) need for the way back.

create_app_dirs currently formats ec.message() with the code by hand. I'll send it through platform::error_code_text instead. For system and generic categories it defers to os_error_text, so the wording matches the rest of the error reporting, and for any other category it falls back to message plus value.

In resolve_server_config the fallback lambda copies e.message straight into registry_warning. That gives no hint whether RegistrationToken or ServerUrl was the problem. I'll have the lambda take the value name and format the warning as "name: message". The base_url and token fallback stay as they are.

The ServerConfig table test should compare the exact warning string, not just whether a warning exists. The token-broken cases should expect the RegistrationToken prefix and the URL-broken cases the ServerUrl prefix. A new AppDirs test should round-trip Polish letters through path_to_utf8, and on Windows check native() against the expected wide string.